Every SIF library variant writes its own SIF command slot (dev_port_sif_command), and each copy repeats the same opening checks, the acceptance of the speed and sequencing codes, and the refusal of unsupported codes. These copies can drift apart between variants. The slot should live once in the common SIF body, and each variant should supply only what is its own. For VN, the answers must not change: speed and sequencing answer OK, command 7 programs the ASIC's SIF SerDes, any other code is traced and refused, and the status word stays unwritten.

Today VN's dev_port_sif_command does four things. It calls stack::sif_command_refused, which traces a null object, a null request or a missing input and refuses it with DEV_PORT_BAD_ARGUMENT. It answers DEV_PORT_CMD_SIF_SPEED and DEV_PORT_CMD_SIF_SEQ with OK. It hands command 7 to configure_serdes, casting req->input. Every other code goes to stack::sif_command_unsupported, which traces MSG_UNSUPPORTED and returns 2. Only the command-7 work is VN's own; the rest is boilerplate that each variant repeats.

I am moving the slot into the common body. It runs its own refusal check, then dispatches through a table of common rows (speed, sequencing and command 7) together with any extra rows a variant adds. The dispatch uses a slot set to no_row refused and an unknown hook that traces MSG_UNSUPPORTED. The status_word flag stays at its default of false, so the request's status word is still never written. Each variant then defines only stack::kSifCommands: a configure hook, its extra rows, and whether the board's SerDes profile is read. For VN that is configure_serdes, no extra rows, and false, so board_class is never called. The common command-7 row calls the hook with the whole request, so configure_serdes now takes dev_port_cmd_req* and does the input cast itself. That cast is safe to do unchecked because the refusal check has already rejected a request without input.

Every other SIF variant also has to define kSifCommands, or the link fails; that still needs a look. Tests should pin VN's answers: speed and sequencing return 0; command 7 with a zero ASIC traces MSG_NO_ASIC and returns 2; an unknown code traces MSG_UNSUPPORTED and returns 2; a null object, a null request or missing input returns 2; and the status word stays untouched in every case.